Several test files each carry their own copy of the native-to-value and value-to-native conversion helpers, plus small value builders like Str, Int, Opt, List and Struct. The copies drift, for example in how they treat messages. I want one shared set of test helpers that every test file uses, so conversion checks behave the same everywhere.

This test file defines two ToValue templates. The first wraps NativeToValueAdapter::Adapt with AdaptMethod<T>::Get and the default request localizer. The second expects success and an empty message list. The sibling test files repeat the same pattern with small differences. One checks only the result and not the messages. One calls its reverse helper ToNative while another calls it FromValue. The value builders are duplicated too. I plan to move these into a shared test header, tests/convert.h, under a test_convert namespace. That replaces the local templates and the request_localizer include with the new include and a using-directive. I prefer a using-directive over per-name declarations here because Tirn::Data code calls unqualified ToValue, and other files need several helpers from the header.

I need to check some things. Local helpers with the same name, like a package-specific Struct overload, must not become ambiguous with the shared ones. Callers of ToNative<T> need to switch to FromValue<T>. Some callers may now get stricter message checks than before. The remaining round-trip tests should still pass. That shows the shared helpers behave like the strictest local copy: success plus no messages.